Printing a report from the print preview doesn't work well. If I print to a PDF file, I get pictures of the pages instead of the report itself, so the text can't be searched or copied. If I print to a real printer set to high resolution, each page becomes an enormous picture, which wastes memory and may not come out at all. The preview also shows pages drawn on nothing rather than on white paper. A PDF file should hold the report exactly as made, and paper output should be sharp, not blank, and not memory-hungry.

Right now `TPrintPreviewFrm::PrintTo` always rasterises. For each page in the range, it renders the `QPdfDocument` page at `printer.resolution()` and draws that image into the painter's viewport. A `QPrinter` in `HighResolution` mode reports a high resolution, so every A4 page turns into a very large image. When the printer is really a PDF file, the output has no text at all, only bitmaps of the spreadsheet program's PDF. `LoadFile` also hands the rendered page images straight to the labels, and `render` probably leaves the background transparent, so the preview pages don't look like paper.

For the PDF-file case I don't want to re-draw anything. The report already exists as a PDF, so the faithful result is that file. I'll remember the loaded path in a new `file_` member. When the printer's output format is PDF, it has a file name, and the range is not `PageRange`, I'll replace the target with a copy of that file. If the copy fails, it falls back to painting. A page range still needs painting, because copying would ignore the selection. For painting, I'll cap the render resolution at 300 dpi. The placement rectangle is computed separately from the page's point size, scaled to the viewport with `KeepAspectRatio`, so the picture still fills the page at any printer resolution. In `LoadFile` I'll composite each rendered page onto a white `Format_RGB32` image before showing it.

The edge cases are the fallback when `QFile::copy` fails, the existing file at the output name (`QFile::copy` won't overwrite, so it must be removed first), and `fromPage`/`toPage` clamping. The clamping stays as it is. The header comment on `PrintTo` should mention the whole-file path too.

The test should drive both paths from inside the existing `Preview` callback, while the temporary PDF still exists. First, a full print to a PDF file, whose `pdftotext -layout` output must equal the preview's text exactly; that proves the report went through unchanged. Second, a `HighResolution` PDF printer limited to page 1 to 1, which forces painting. Its output must load in `QPdfDocument` with one page, and a small rendering of that page must contain a fair number of dark pixels, so a blank page fails.